The command-line parameter module does more than parse text. Alongside decimal conversion, ranges and lists, it holds Hénon-map math (the radius of the square that holds every bounded orbit) and checks and exactness depths for the four-dimensional lifted domain, and it depends on the interval and tree code to do so. Parsing and map or domain logic should live apart, so that other callers can use that logic without the CLI layer.

The params header now declares HenonOrbitRadius(Range a, Range b, double step = 1/16), CheckLiftedDomain, ExactLiftedDepth and DomainHoldsSquare, next to ParseRange, ParseList and DoubleText. Because of them the implementation includes map/interval.h and tree/tree.h: ExactLiftedDepth builds a Tree over the domain rectangle and asks TreeSplitsExact at each depth. HenonOrbitRadius bounds R with directed rounding through AddUp, MulDown, MulUp and SubDown, takes steps of at least `step` from a first guess, and returns HUGE_VAL once 64 attempts fail or the step count reaches 2^53. None of this concerns parsing. I am taking all four out of params. The orbit radius goes into the map code as an array-based HenonOrbitRadius(lo, hi, step) that takes the (a, b) bounds and does not use the CLI's Range, and RunVerify passes {a.lo, b.lo} and {a.hi, b.hi} to it. The domain checks probably belong with the tree or driver code, and I still need to find where RunVerify should call CheckLiftedDomain from now.

In RunVerify I compute R only when --radius is absent, since R is only used for the defaults. The failure text for a non-finite R changes too: it now says that no square of doubles holds every bounded orbit. The directed-rounding helpers stay in params. In the params tests I keep a small local HenonOrbitRadius wrapper that takes two Ranges and calls vesk::HenonOrbitRadius, so that the default-radius test still checks the first sixteenth above the root. The ExactLiftedDepth expectations and the grid-sharing tests leave this file and should be rebuilt next to the moved code.